The map editor cannot show or work with regions. Users can view allowed players, gods and nations, and provinces, but there is no way to overlay regions on the map. Neighbour finding also only works per province. They want a "Regions Overlay" entry under View and a "Find Neighbors (Regions)" entry under Tools. Any region state must be cleared when the window resets, so that nothing stale from one map carries over to the next.

Right now MainWindow builds its menus in buildMenus. The View menu ends with Allowed Players, Gods and Nations, and Provinces. The Tools menu has Find Neighbors, then the Custom Tools submenu and Insert Province. The constructor wires the navigator and lifecycle and then calls connectMenus. resetWindow unloads mMapView, clears mImage and hides the frames. Nothing in it knows about regions, so region work needs its own owner.

I'm putting that logic in a separate RegionReview helper rather than adding more state to MainWindow. It takes the window by reference and can find the menu actions by object name, the same way the other features do. I create it after connectMenus, so the menus already exist when it hooks up "mnuRegionOverlay" and "mnuFindNeighborsRegions". The overlay item has no shortcut, and a separator sets it apart from the existing view toggles. I expose it through a regionReview() accessor. Since it is a raw pointer, its ownership and deletion still need a look; probably it is parented to the window or to a QObject.

In resetWindow I call forget() right after mMapView->unload(), so cached regions go away with the map. I guard the call with a null check, because resetWindow might run before the constructor reaches the line that creates the helper. A test should check three things. Both menu actions exist under their object names. Resetting the window with the overlay on leaves no region data behind. A reset during construction does not crash.